The overlap of the two triangles is drawn only as corner points and edges; its interior is never filled, so the shared region is hard to see. The scene should also carry the overlap's filled interior, in the intersection colour, beneath its edges. This fill must not change the drawing's bounds.

Today the scene header declares lists of circles, labels and letters, and the store appends to them. The fill code adds each overlap corner as a point, then joins every pair of corners, because the corners come in the order they were found, not around the polygon. Nothing in the scene can hold an area to fill. I want a new record with its corners in order around it and a colour defaulting to kDefaultColor. It goes in its own list on Scene, with an add function that, like addLetter, leaves the bounds alone. A fill is decoration, as a label is, so widening the bounds for it would be wrong. The corners lie on the outline anyway.

Since the record now holds a vector, the store should move it into the list rather than copy it. The header needs <vector>. The producer should sort the corners around the polygon before projecting them, and should skip the polygon when there are fewer than three corners. The layout and renderer probably still need work to draw the fill under the edges, which is worth checking. A test should check that a three- to six-corner overlap yields one polygon, with its corners in cyclic order and the intersection colour. It should also check that degenerate overlaps yield none and that the bounds are unchanged.